The instrument serial channel opens and configures the tty by itself: it holds a raw file descriptor and sets the line settings directly. Meanwhile the mapping from COM numbers to Linux device paths is hard-coded in the port map. The low-level serial handling and the COM-number naming should live in one shared platform place. That way the instrument code keeps only protocol concerns, and other parts of the program can open serial ports the same way.

Today SerialChannel keeps an `int fd_` and treats `fd_ >= 0` as "open". Its header comment spells out the whole line setup: 38400 baud, 8 data bits, no parity, 1 stop bit, no flow control, DTR and RTS on, exclusive open via TIOCEXCL, both directions purged on open, and a 250 ms read window. PortMap::DefaultDevice separately maps COM numbers to device paths. The ranges are 1–2 to /dev/ttyS, up to 10 to /dev/ttyUSB, up to 18 to /dev/ttyACM, then /dev/ttyS again up to 255. That is platform knowledge living inside instrument code. I am moving it behind platform/SerialPort.h. The channel will own a `std::unique_ptr<SerialPort>`, and `IsOpen()` becomes a null check. DefaultDevice will just call `ComPortDevice(n)`. I am keeping DefaultDevice rather than deleting it, so PortMap callers don't change.

I could have kept the descriptor and only shared the termios setup. But ownership through a unique_ptr closes the port automatically and makes "open" unambiguous. The header comment should name only the baud and the read rule, and defer the rest to SerialPort. The .cpp needs a look next: every open, close, read, write and purge on `fd_` has to go through the port object. Close must reset the pointer, and currentPort_ must stay 0 for path opens. Tests should pin down ComPortDevice for the boundary numbers 0, 1, 2, 3, 10, 11, 18, 19, 255 and 256. They should also check that IsOpen turns false after close and after a failed open.